When a program starts without a usable standard output and fd 1 is held open read-only on /dev/null, writing to "/dev/null" by name is wrongly treated as writing to standard output. That output and its errors then land on stdout handling. /dev/null named explicitly should behave as an ordinary file.

Today `is_standard_output` fstats fd 1 and stats the path. It returns true whenever the two share device and inode. That holds when the stdout descriptor is a real writable stream. It breaks when stdout is a read-only descriptor on /dev/null, which is what a program started without a standard output probably ends up holding. Any path naming /dev/null then matches, so an explicit "/dev/null" target gets routed through a stdout that cannot take writes.

I keep the identity check and, once it matches, query the access mode with `fcntl(F_GETFL)`. If the mode is not O_RDONLY, or the query fails, nothing changes. If it is read-only, the path counts as standard output only when it names stdout itself: "/dev/stdout", "/dev/fd/1" or "/proc/self/fd/1". Comparing names rather than dropping the inode check keeps write-only and read-write descriptors behaving as before.

A test should fork, dup a read-only /dev/null onto fd 1, and check three things: the stdout names still match, "/dev/null" does not, and after swapping in a write-only /dev/null, "/dev/null" matches again.